When older notes are converted on first start, a note whose text has no font table is saved with an empty font name. The editor shows such text in its own default font, but the stored note does not say so. Converted notes should keep the font the editor actually displays, so that they look the same after saving and reloading.

Right now convertOlderNotes hands each older note's runs straight to writeNoteBodyFile. Runs taken from RTF without a font table come out with an empty font, so the body file stores an empty font name. The editor falls back to its document's default font, so the text looks fine on screen, but what is stored disagrees with what is shown. I plan to pass the editor's font family into the conversion and fill it in only for runs whose font is empty. Runs that name a font keep it. Doing this at conversion time, rather than changing how bodies are decoded, keeps decoding exact and fixes the data once. The caller probably needs to supply Field1's default font family, and that call site still needs a look.

The first-start test should read the editor font from w->Field1->document()->defaultFont().family() and assert that it is not empty. It should then expect the bold run of note 1 to carry that font. It should also check note 2, a plain "plain 1" run, which before had no expectation at all.